Several parts of the sending code keep their own private copies of small time helpers. This file has its own two-digit hour/minute formatter, and at least two other files each define their own milliseconds-per-day constant. These copies can drift apart. The aim is one shared definition of each helper that every caller uses, with no change to any text or timing the user sees.

Today this file has a local Two that formats an int as "%02d" through snprintf into a 16-byte buffer. DateAndTime uses it for the "в HH:MM" part, and the resume-offer heading uses it for the hour and minute of a postponed send. Elsewhere, the SMTP route's WaitToRetry and the PauseBefore helper each declare their own kDay of 24·3600·1000 milliseconds to wrap the time of day and to count whole days ahead. None of this is wrong. It is just repeated, and the next place that needs "HH:MM" or a day length would add another copy.

I'll put TwoDigits and kDayMilliseconds in one shared header, making/time_text.h. Then I'll delete the local Two and both kDay constants and include that header everywhere they were used. The output has to stay identical. That means zero-padding single digits, keeping two-digit values unchanged, and leaving the modulo and division by the day length exactly as before, including the wrap past midnight and the week-long pause branch. The wider TwoDigits calls make the heading line long, so I'll rewrap it. A small test should check that TwoDigits gives "00", "07" and "23", and that the constant equals 86,400,000.